Several source files define their own file-local helpers and constants with the same generic names, such as a bool-to-text helper, an icon size, a splitter key, search-history keys and test helpers. Each file compiles fine alone, but when files are merged into one translation unit, for example in a unity or jumbo build, these names collide and the build fails. These files need to build together that way, with log output and runtime behaviour unchanged.

In this window file, the anonymous namespace defines a small helper `boolText(bool)` that returns "true" or "false". Three log calls use it: the root-path listener in `setUp`, `on_hidden_files` and `on_thumb_size`. Anonymous namespaces only protect against clashes across separately compiled files. When several .cpp files are concatenated into one translation unit, every file's unnamed namespace becomes the same namespace. A second `boolText`, or a second `kIconSize`, `kSplitter`, `kPattern` or `kSearchHistory`, is then a redefinition. `kSplitter` is worse because here it is a `QString` while the preview-dir file declares it as a `const char *`. Whether another file also defines `boolText` still needs a look, but the name is generic enough that it probably does or soon will.

I could move shared helpers into a common header. That would couple unrelated files over a one-line function, and the constants differ in type and meaning anyway. I prefer giving each file-local name a prefix tied to its file: `sorvikBoolText` here, and `kAscIconSize`, `kSearchIconSize`, `kDirSplitter`, `kHistoryNode`, `kHistoryPattern`, `kMessageEnglish`, `historyButtonOf` and `md5RandomBytes` elsewhere. In some clashes I keep one side, so `kSplitter` stays in this file and the preview-dir copy gets renamed, while both `kIconSize` copies get renamed. Only identifiers change. String values such as "splitter", "SearchHistory" and "pattern" stay the same, so saved configuration nodes keep reading correctly.

To check it, I build with unity mode on so every clash surfaces, and run the existing tests unchanged. The log text for these three messages should be the same as before.